When several programs are loaded one after another in the same trace session, standard output sent over ITM port 0 must belong only to the program that wrote it. A program built to route its stdout over SWO should greet the terminal exactly once per run. A program built without that mark should show nothing on the terminal: whatever it writes to port 0 is not program text. Nothing from one run should leak into the next program's output. Today this is not guaranteed when marked and unmarked programs alternate, so users can see duplicated, missing or stray terminal text.

The session decides whether ITM port 0 is the program's standard output by checking for a marker symbol, __zel_sh_stdout_swo, in the loaded image. The existing test only covers a second marked program loaded after another and checks that its greeting arrives somewhere in the output. That leaves open whether the port 0 decision is re-evaluated on every load. If it is kept from the first image or never reset, an unmarked program inherits an open terminal channel. A marked program that follows an unmarked one might stay closed. Bytes still buffered in the decoder could also surface under the next load.

I want each load to set port 0's routing afresh from the new image and clear any partly decoded terminal text. The alternative, deciding once at session start from the file given on the command line, is what would produce exactly these symptoms, so I'm rejecting it. The exact places in the session and ITM decoder that hold this state still need a look, and they probably change along with this test.

For the test I alternate marked and unmarked copies four times: marked, unmarked, marked, unmarked. That covers the transition in each direction, marked to unmarked twice and unmarked to marked once, and catches state that only breaks on the second round. Private copies come from VeskPrivateCopyOf, and I assert up front that the unmarked ELF really lacks the symbol so the test cannot pass vacuously. The breakpoint on LoopBody is set only after the first load. Each run does "go", "wait 60s" and "logs list" so its text is decoded before the next load, the way a user pausing between loads would see it.

The assertion splits the session output at each "> load " prompt and counts "terminal: Hello, SWO!\n" in each slice. The count must be exactly one for marked runs and zero for unmarked ones. Counting, not just checking presence, is what catches duplicated output or leftovers that land in the following slice. I check that the number of load prompts equals the number of runs before slicing, so the slicing stays correct. I need std::size for the array, which means including <iterator>.